Every window controller repeats the same start-up sequence by hand: set the procedure name, call the base init, set the first field, navigation request and error pointers, add the toolbar, clear the pending request and last response, open the window, mark it opened and set alerts. The main tray window also adds its controls by position, so the order of calls must silently match the control enum. It also overrides handleEvent only to forward to the base. This should be tidied so start-up is declared once per window, with each control tied to its enum value.

Right now MainWindow::init runs the whole start-up sequence itself. It names the procedure "Trayicon" and calls WindowController::init. It then sets FIRSTFIELD to the list, points VCRREQUEST and ERRORS at the globals, adds the toolbar and zeroes marlo::pendingRequest and marlo::lastResponse. After that come the window's own steps: open the relations file, read settings, lay out, hand the window to useWindow and set up the list. Then it calls openWindow and sets OPENED. After opening it subclasses the window procedure with SetWindowLongPtrA so TrayWindowProc sees messages first, fills the tray icon data, and calls setAlerts. The restore window and both test windows repeat nearly the same boilerplate, and they are moving to one declarative setUp call. This window should move with them, so that a fix to the shared ordering lands in one place.

I split the window-specific parts into two members. prepare() holds everything that must happen before the window opens: the files, settings, layout and list. takeOverTray() holds the work that needs a live handle: swapping the window procedure and FillTrayIconData. init then just passes setUp the procedure name, the window, the first field, the toolbar and those two callbacks. Before I rely on setUp I still need to check three things in it. It must run afterOpen only after openWindow and OPENED, because handle() has to be valid there. It must call setAlerts as the old code did. It must still clear the pending request and last response. The old main init never copied pendingRequest into REQUEST, unlike the other windows. If setUp now does that, it is probably harmless here, but I want to confirm it.

The layout is the other weak spot. Each w.add returns the next number, and the code later refers to controls as n(MainControl::X). That only holds if the calls run in exactly the enum's order, and nothing checks it. Instead I write one table in addControls and pass it to the typed window_.add<MainControl>, with each row naming its MainControl value. The rows keep the same text, rectangles and flags as before. I expect the typed add to catch a row that does not match its number; that is worth confirming. The restore and folder test files use the same form, and the shared n now comes from marlo::win, so I pull it in with a using-declaration.

Bindings and names become their own steps. bindControls keeps the bound helper, which sets a picture and then binds, plus the plain binds for the check boxes. nameControls walks a static constexpr table of control and name pairs. The four font overrides move after the controls are all added. That is fine as long as setFont is keyed by control number and not by the most recently added control. layOut keeps the window-level settings and the list columns.

The handleEvent override does nothing but call WindowController::handleEvent, so I drop both its declaration and its definition; behaviour stays the same. The onAccepted, onFieldEvent and onWindowEvent overrides stay.

For tests, I want to pin down three things. After init, every MainControl value resolves to a control with the expected kind, text and name. The bound controls carry their pictures. FIRSTFIELD is the list. A test should also check that the tray subclassing and FillTrayIconData happen only once the window is open, and that a failing prepare stops the window from opening.